Today the editor's sibling server is reachable by its bare name in the shared temporary folder. Nothing checks who owns that folder or who may open the socket. Any number of connections may sit idle or hold half-sent data without limit. A handler that opens a dialog can be entered a second time while the first question is still open. If the server cannot listen, the window stays silent about it.

The wanted outcome:
- The socket lives in a folder that belongs to the user alone.
- A folder that does not qualify is refused, and the reason is given.
- The number of connections and the total buffered bytes are bounded.
- Messages are handled strictly one at a time.
- A window whose server failed says so in its status bar.

At present the tests put a private folder into TMPDIR and then connect with the bare name "Tmainform.Probe". That works only because the server hands the name to Qt, and Qt resolves it inside the temporary folder. I want the server to choose its own location instead. The first choice is the user's runtime folder, given by XDG_RUNTIME_DIR. If that folder is open to others, the fallback is a folder named tessera-<euid> inside the temporary folder, created with mode 0700. If that fallback already exists but someone else owns it, or others may enter it, the server refuses to listen. The reason goes into an error text that names the folder. Because the path is now decided by the server, clients cannot rebuild it from the name alone, so the server has to expose Path(). The existing tests then connect to server.Path().

For the test fixture, TPrivateServerFolder has to redirect two variables rather than one. I am pulling the save-and-restore logic into a small TEnvironment holder that works for any variable name. It keeps the existing rule that a variable which was unset beforehand is unset again, never left empty. The fixture then owns two QTemporaryDir instances. One serves as the runtime folder; the other serves as TMPDIR for the fallback. The directories are declared before the environment holders, so the paths exist before they are exported.

The placement test runs in three stages:
- With a runtime folder that is closed to others, the socket path equals folder.Path(name), its mode has no group or other bits, and it answers.
- After a chmod of the runtime folder to 0777, the path moves to the fallback, which has mode 0700.
- After a chmod of the fallback to 0755, a new server does not listen, its ErrorText contains the fallback path, and SendSiblingMessage reports that nothing was sent.

To get an answer from a server in the same thread, I need a helper that pumps events while it waits. The blocking sender would wait forever on its own thread's server, so AnswerOf writes an empty frame and uses qWaitFor on four bytes.

For resource bounds I am introducing TSiblingLimits with maxConnections, idleTimeoutMs and maxBuffered, plus ConnectionCount() so the tests can observe the server's state.
- The flood test opens 40 connections against a cap of 4, and one of them sends half a header. It checks that the server holds exactly the cap, that a real sender still gets its answer, and that every idle socket is closed after the idle time.
- The buffered-bytes test sets a total of 100000 bytes across connections. One client holds 50000 bytes; a second sends 60000 and is dropped. The first client then completes its message and is served with a 60000-byte payload.

Probably the frame parsing has to move the last message out of the buffer rather than copy it. Otherwise a message at the maximum size would be held twice; the TakeFrame change covers that.

Re-entrancy is subtle. A handler that asks the user something runs a nested event loop, and readyRead on another connection would call the handler again during that loop. The test's handler waits 300 ms inside qWait and tracks how deep the calls are nested. Three clients send at once, and the test expects a deepest nesting of 1, three messages handled, and a four-byte answer for each client. The server therefore needs a busy flag and a queue that is drained after each handler returns.

Finally, Tmainform should create its server in one place, StartSiblingServer. When listening fails, it shows "Other programs cannot send pictures to this window: " followed by the error text in the status bar. The window test occupies the name first with another server, then builds the window and checks the message prefix. The existing main-window test also pins the window's socket path to the runtime folder.